Popup menu items whose picture is an opaque bitmap, drawn over a flat background colour, currently show that background as a solid square next to the text. The background should come out transparent so the icon sits cleanly on the menu, whether the item is enabled or greyed. Pictures that already carry their own transparency must look exactly as before.

The item painter takes the item's picture, or the icon's 16×16 pixmap, and greys it when the item is disabled. It then draws it as is. A bitmap without an alpha channel therefore paints its background colour as well. I'll key that colour out before greying, so that GreyedPicture, which already leaves fully transparent pixels alone, keeps the hole. The key is the pixel at (0, 15), clamped to the last row for short images. I only key when hasAlphaChannel() is false, because an image with real transparency may legitimately use that colour. Null images are returned untouched.

The new function should be declared in the header, with a comment, so tests can reach it. The existing test's red icon is an opaque fill, so keying would erase it. It needs a transparent pixmap with a painted square instead. The tests should check three things: an RGB32 bitmap loses its key colour but keeps other pixels, the greyed result keeps that transparency, and an ARGB32 image of the key colour is unchanged.